When the frame pipeline runs with a row pool, the motion detector's compare and highlight should also run in row bands on that pool, as the other per-pixel stages do. This must hold in both of its modes, comparing pixels and comparing cells. The output bytes, the detector's value and its events (begin, end, fed, image) have to match the single-threaded run exactly and arrive in the same order on the calling thread. The existing promise that stable frame sizes cost no allocations must stay true in both modes.

Today the no-allocation test for the pooled pipeline builds a detector with default options. So it only covers the pixel compare. Once the compare and the paint run in bands on the pool, the cell path becomes a separate risk. It aligns its bands to whole cell rows through bandAlign(), and it may touch per-cell buffers or capture state in the pool's lambdas. Any of that could allocate per frame. I want the guarantee pinned down for both paths, not just the default one.

The simplest way is to wrap the existing body in a loop over cells false and true. Each iteration gets a fresh pool, detector and state, and calls md.setOptions(MotionOptions{1.0, cells, cells, 1}). Iteration one therefore still has cells off, and iteration two turns cells on. I would rather not duplicate the test; a parameterised fixture is heavier than this file needs.

The structure inside the loop stays as it is: three warm-up frames alternating the two test pictures, then ten counted frames, then zero allocations expected. The three warm-ups let buffers and the pool's bookkeeping settle before counting starts. The failure message names "cells" or "pixels" so a failure shows which path allocated. Byte equality, event order and thread affinity belong in the pool test file, not here. This test only asserts allocations.